A recording in a format without a week of its own, such as an RTCM 3 stream, can carry pieces of another format, for example u-blox navigation subframes, right behind its first frames. Decoding such a file today does not give the union of what each part gives alone: the epoch in progress when the other format's data begins is lost. The first format should come out whole, with the other parts' results added, as already happens for dated formats. The test matrix should cover this case, including a part that runs to the end of the file.

In DecodeFormats, a later format with a nearby week, or one dated after today, is decoded again through DecodeCarried. The first format is handled differently: it simply keeps what the core produced (keep(out)) and moves on. For a stream with no week of its own, the core, left to itself, switches to the foreign parts whenever they appear. It drops the epoch that was being assembled before each of them. So the RTCM 3 observations end up short, and the output is no longer the union of the parts.

My plan is to give the first format the same treatment a dated one gets. When it is first and no second-generation plug-in was found, I read it again as its own format throughout, calling DecodeCarried with a week of 0 because none is known. I leave the gen2 path alone, because there the skipped runs already join the file's first and last bytes into one stretch. If this second read does not return kResultOk, I fall back to keep(out). That way the first format can never lose what it had before, and the dated formats beside it still get decoded afterwards. Trying to teach the core to keep the epoch across foreign bytes would be more invasive, and it would duplicate what the carried path already does.

The matrix's generated places have to follow. A tail placed behind one or two frames makes no real part beside another format, so the tails list should start at three, giving {3, 4}. The CI-only filter then has to keep 3 where it used to keep 2. Otherwise CI would silently lose its early-tail case.

In PartsBetweenAnyTwoFramesGiveTheUnionOfTheirParts I add an RTCM 3 place after frame 16 of the rtcm recording. Its guest is the u-blox frames whose class and id bytes are 2 and 0x13, taken from the ubx recording. Since this part is meant to end the file, the Place struct needs a tail flag so that c.to can equal c.at instead of the file's full size. The existing places default the flag to false, so they keep running to the end of the file as before. The test pins down that this case passes, and the comment above it should describe the new place.